In this launch-items test file, the includes are grouped in an order the formatter does not expect. Running clang-format also reflows the parameterized case table, where each case sits on one line, and breaks that layout. The file should pass the formatter cleanly and the table should stay readable one case per line.

Right now "platform/text.h" sits above <ostream> at the very top, in the same block as <ostream>. That breaks the usual grouping of system headers first, then project headers, so the formatter's include sorting will keep flagging or reshuffling it. I'll move it down next to "tests/control/control_fixture.h" so both project headers form one group below <ostream>. Nothing in the file depends on the order of these includes, so the tests should build and behave the same.

The bigger problem is the INSTANTIATE_TEST_SUITE_P table. Its cases are chained calls like WithCode(Case(...), 124), each on one line so the whole thing reads like a table. clang-format would wrap the longer ones and spoil that. I could raise the column limit or change the formatter config, but that affects the whole project. Fencing just this block with clang-format off and on, plus a one-line comment saying why, is narrower. I'll put the closing marker after the name lambda so the whole macro call stays untouched. The only check needed is that the formatter then leaves the file alone and the suite still registers the same case names.